When a topology file breaks one of the overall limits, the refusal does not say which line is at fault. Per-line parse errors name their line, but limit refusals do not: ids out of order, too many axes or module slots on one node, or a channel kind over its total in the status area. A channel total is also reported only for the whole file, with no node named. Every refusal should begin with the line that caused it, and a total should be blamed on the node that first pushes it over its limit. Users can then find and fix the right line in a long file.

Today `ParseTopology` reads each line into a `NodeSpec` and stops on a bad line with a message built from `where`, which probably already carries the line number and text. Once every node is read, it hands the whole `Topology` to `CheckTopology` and passes that function's message through unchanged. `CheckTopology` walks the nodes checking ids (1 to 254, ascending, each once), slots and axes, and adds up channels per kind. Only after the loop does it compare `totals[k]` against `capacityOf`. So the limit refusals have no line at all, and the total refusal names only the kind, not a node.

`CheckTopology` knows nothing about lines, and it should not: it also checks topologies that come from somewhere other than a file, such as `BuiltInTopology`. So I give it an optional `size_t* badNode`, defaulting to nullptr in the header so other callers keep compiling, and set it to the index of the node being checked. To make a total point at a node, I move the per-kind comparison inside the loop. The first node whose running total goes past capacity is the one refused. The message becomes "node N: <kind> channels reach X, at most Y in all". In the parser I keep a vector of each node's `where` string as it is pushed. Blank and comment lines mean a node's index is not its line number, so I can't work the line out from the index. If `CheckTopology` fails, I put `nodeLines[bad]` in front of its message. A bounds check falls back to the bare message, in case the index is ever out of range.

The tests should require every refusal to start with its "line N" prefix, not just contain something somewhere. One case should put blank and comment lines before an out-of-order id, so the reported line is 4 rather than 2. The per-node limit cases should sit on a second node. The 72-node overflow should be pinned to line 72 and still mention the number it expects.